The load and save routines for the passwords, users, locations and start date files still work out their paths from a process-wide setting of the data folder. They do not use the folder that the session is bound to. A session working on a different folder, such as a benchmark temporary folder or a folder picked by a tool, would therefore read and write the wrong files. Each of these routines should take its path from the session's own folder, the same way save-all and restore now do. Then every file a session touches sits under one folder, and tests and tools can run against any folder without touching the global setting.

Each of the four loaders today fills in a LoadSteps and sets its path with one of the free functions: PassPath, UsersPath, WherePath or StartPath. The matching savers pass the same functions straight to SaveFileWhole. Nothing in these routines looks at the session to decide which folder is meant. The path comes from shared state, probably the settings reachable through the platform settings header. Both the Office and the Session are already passed in, so the information is at hand and simply goes unused.

Other call sites have already moved over. SaveAll takes a `const Folder&` from `FolderOf(session)` and asks it for `Path(DataFile::...)` for each member of the set. It gets the lock path and the folder path from that same object in restore. The benchmarks bind a BenchFolder to the session before calling SaveTimeTable. If these per-file loaders and savers keep the global paths, one session will save the set into its bound folder while a lone SaveUsers or LoadPasswords goes somewhere else. That split is exactly what has to go.

The fix is to call `FolderOf(session).Path(DataFile::X)` wherever the old path function was used, and to include the folder header. I use the DataFile value each loader already sets in `steps.file`. That keeps the file kind and the path from drifting apart, which a separate name-based lookup could allow. I don't cache the Folder in a local here because each function needs it only once. Behaviour should otherwise be unchanged. SavePasswords still seals the passwords before composing, and the LoadSteps fields such as the source names and the "Create new file?" questions stay as they are.

The edge case is a session with no folder bound. Whatever FolderOf does in that case now decides how these routines behave, and I still need to check that it falls back to the configured data folder or fails clearly. Callers that built a bare Session and relied on the global path, probably some tests and the main program's start-up, need a look to make sure a folder is bound before these run. The platform settings include may no longer be needed here once the old path functions go. I'll check whether anything else in the file still uses it before dropping it.

A test should bind a session to a temporary folder that differs from the configured data folder. It should then save and reload the users, passwords, locations and start date through these routines. It should assert that each file appears under the bound folder and that nothing is written to the configured one. It should also check that loading reads back exactly what was saved.